When ApplyUpdates fails, callers only get the exception. They cannot tell which buffered row the database refused, so they cannot write the rows around it without trying the bad one again. Import steps that apply many rows at once need to skip just the offending row and keep going. After a failed apply, the dataset should report the 0-based buffer row, counted as RecNo counts, whose own statement was refused. When the error did not come from a single row's statement, it should report no row (npos).

ApplyUpdates groups pending changes into units. A Row unit runs one statement through runRow. A Batch unit tries the batch and, if that fails, sets a savepoint and writes the same rows again one by one, so that the error comes from the refused row itself. When something throws, the catch block rolls back to the savepoint and rethrows, but it keeps nothing about where the failure happened. Because the row-by-row fallback already exists, the failing row is known at the point of failure. It only needs to be recorded.

I'll keep a local `running` index that is set right before each runRow call and reset to npos right after it returns. The catch block then copies it into a member, `refusedRow_`. Only the row's own statement counts. In the fallback I call statementFor before setting `running`, so a failure while getting the statement is not blamed on that row. The same holds for a failed batch Execute, the other unit kinds, and setting or releasing the savepoint: none of them touches `running`, so they leave it at npos. I reset the member at the very top of ApplyUpdates, so a value from an earlier call can't leak into a later failure or success. The header needs the member and a const accessor that explains what npos means.

A test should cover four cases. A batch with one row that breaks a constraint raises, and the accessor then returns that row's index. A successful apply after a failure reports npos. A failure in a non-row statement reports npos. A single Row unit that fails reports its own index.